The write monitor only sees writes made through the layer's disk and volume handles. Files written on NTFS drive letters and partition-table writes reach the disk unseen, so the driver misses those changes. Every disk write the layer makes should be recorded, and should be recorded before it lands.

Today the journal header says JournalDiskWrite is called after each successful write through a disk or volume handle. That is the only place recording happens. The NTFS session writes with its own pwrite loop in DevPwrite, and libfdisk writes partition tables itself, so neither leaves a record. Recording after the fact also means a crash or failed record can leave a write the driver never hears about. I am routing all writes through one write path in disk_writer.h, and that path records first and then writes. If the record cannot be stored, the write is refused rather than made silently. For libfdisk I cannot get between it and the disk. So before fdisk_write_disklabel, I record every range of the disk that lies outside the volumes of the layout as read beforehand.

In this header only the comments change. The file comment has to point at disk_writer.h instead of handles. The JournalDiskWrite comment has to say it is called before the write, and that a false return means the write does not happen. Tests should check three things. An NTFS file write produces records while recording is on. A table rewrite records the gaps between partitions. A failure to store a record leaves the disk untouched.